Several test suites, including the EC3 national-annex tests, each carry their own private copies of the same small stream helpers: one builds a temporary stream preloaded with given text for the readers, and one reads back whatever a writer put into a temporary stream. The copies have already drifted slightly, for example in whether the stream is flushed first. I want one shared definition that all suites use, so the helpers behave identically everywhere and new tests don't need yet another copy. The tests themselves should check exactly what they check today.

The EC3 annex tests use two local helpers in their anonymous namespace. File_With takes a string, writes it into a std::tmpfile, rewinds and returns the FILE*, which every reader test then passes to Read_NAD_EC3, Read_NAD_EC3_1 or Read_NAD_EC3_8. Write_To_String calls Write_NAD_EC3 on a fresh tmpfile, then inlines the read-back: it sizes a string from std::ftell, rewinds, freads that many bytes and uses EXPECT_EQ to check the count. The material and safety-factor suites have the same File_With, plus a File_Text function doing the same read-back. The material copy casts the ftell result to size_t and the others don't, and the EC3 copy doesn't flush before calling ftell. The logic is the same in all of them, but it is copied three times with small differences.

The fix is to move these helpers into the shared test utility header, which already offers temporary directories and whole-file reads and writes. I'll add Stream_With for the preloaded stream and Stream_Text for the read-back. Stream_Text flushes, casts the ftell result to size_t, rewinds and freads under EXPECT_EQ. While I'm there I'll add Stream_Rest, which reads from the current position to EOF with fgetc, and Stream_All, which flushes, rewinds and delegates to Stream_Rest. That gives later tests a way to read a stream that has been partly consumed. Because Stream_Text uses EXPECT_EQ, the header now has to include gtest/gtest.h, and it needs cstdio for the FILE functions. The header comment should mention streams too.

I could have kept Write_To_String's inline read-back and replaced only File_With. But that leaves the EC3 suite with the one unflushed variant, and the whole point is a single definition. Write_To_String stays as a local wrapper because it combines the writer call with the read-back. Its body becomes a call to Stream_Text followed by the fclose.

There is one edge case to keep in mind. Stream_Text reads only up to the current position and uses ftell as the length. That is correct here, because the stream has only been written and sits at its end. The header comment has to say so, or someone will call it on a stream that has been read from. Stream_All is the choice when the position is unknown. The added fflush before ftell doesn't change the result for a write-only tmpfile, since ftell already accounts for buffered output. It just makes the helper consistent. Ownership stays with the caller: every test already calls std::fclose, and the helper comment states it.

Other call sites have to change as well. All the File_With calls in this file go to testutil::Stream_With. The material and safety-factor suites drop their local File_With and File_Text and call the shared ones. The Count helper in the safety-factor suite is unrelated and stays. Any other suite with a similar local helper probably wants the same treatment, but that still needs a look through the tests directory. Because the shared names differ from the local ones, removing the local definitions can't quietly collide with or shadow the shared ones.

No new assertions are needed. The existing tests pin the behaviour: WrittenBlockReadsBackEqual round-trips through both helpers, WriterAlwaysWritesVersion4 inspects the written text, and the reader tests (the short ZO3-8 failure, the version 1 and version 4 layouts, and the list layouts stopping at #NAD) feed exact bytes, including the CRLF cases in the other suites. If they all pass unchanged against the shared helpers, the move preserved the behaviour.